Reading the time history calls the POSIX read and madvise directly. That ties the reader to Unix-like systems when the rest of the program is moving to a single portability layer.

A failed read is also treated as a normal end of file. The run then goes ahead on a truncated history and exits as if all went well.

Files saved by Notepad and many spreadsheet exports begin with a UTF-8 byte-order mark. Today that mark is taken as part of the first number, so the file is misread.

Wanted: the reader builds anywhere, a failed read is reported with a non-zero exit, and a leading byte-order mark is ignored.

Today fill() compacts the buffer and then loops on read() until it holds at least KEEP bytes or eof is set. It retries on EINTR. Any other negative result, or zero, sets eof, so a read error and a true end of file cannot be told apart. read_history() also calls a local advise() that rounds to 2 MiB boundaries and madvises t and a for huge pages. Both of these are POSIX-only.

The other files are being moved onto os_ wrappers, so I use the same wrappers here. I call os_read in fill() and os_advise_huge in read_history(). I do not add #ifdefs in this file: the wrapper can do nothing on systems without huge pages. I expect os_read to handle EINTR itself, since the retry leaves this file, but I need to check that.

I keep the rule that a result of zero or less ends reading. A negative result now also sets a new global, rfail. finish() must then print "Failed to read file" with fname[0] when rfail is set and force status 1, so the records read up to the error are still processed but the run fails. rfail has to be declared extern in lindrel.h, and reset_history() must clear it.

For the byte-order mark, I skip it in fill() on the first call only, tracked by a started flag that reset_history() also clears. fill() is the right place because it is the one point where the first bytes arrive. Because the loop reads until n reaches KEEP or eof, the first three bytes are present whenever the file has them, so one check with n >= 3 and memcmp is enough. Setting p to 3 then hides the mark from skip() and next(). There is no cost to the per-number path. A mark later in the file is left alone, as it should be. A file holding only the mark reads as empty.

Tests should cover four cases. A file with a leading mark must give the same samples as one without. A mark that is not at the start must still be refused as a number. After reset_history() a second read must skip the mark again. A forced read failure must set rfail, and finish() must then return 1 with the failure line.